The film list that an import produces still exposes its columns under cryptic French abbreviations: NbFilms, NomFilm, NoJacquet, MediaFilm and DureeFilm. Everyone who reads the parser, the page builders or the tests has to translate these names in their head, and the mix of French field names with otherwise English code makes the model harder to follow. The fields should be renamed to plain English names that say what each column holds: the film count, the titles, the cover file names, the media and the durations. Behaviour must not change, and every user of the list, tests included, must keep compiling and passing.

FilmList is a bundle of four parallel string lists plus a count. The parser's appendFilm fills it one record at a time. It appends the tidied title to NomFilm, appends the cover value with its first character dropped to NoJacquet, appends the media to MediaFilm and the duration to DureeFilm, then increments NbFilms. The page code, the window's catalogue and a good number of tests read these fields directly. The names are abbreviations that do not say much, especially NoJacquet, which actually holds a cover file name rather than a number.

I will rename rather than wrap the fields in accessors. The struct is plain data that tests both read and build by hand. Helpers like filmList and fixtureFilmList append to each list and then set or bump the count. TestPagesMarkup::longLinks and TestTranslation::pagesCarryEnglishWords assemble one inline. Accessors would force all of these to change shape and would add nothing. A straight member rename keeps every use site at the same form: the same append, the same size() and isEmpty() calls, the same integer count. The new names are filmCount, titles, coverNames, media and durations. Each one describes its column, and the lists are plural to show they are per-film columns.

The rename must be total, because a missed reference simply fails to compile. That at least means nothing can silently keep the old meaning. The places to touch are the struct definition, which I still need to open and change, and appendFilm in the parser. Then comes whatever builds the HTML table and list pages from the list, which I also still need to look at, since PageBytes consumes it. Finally the window code that holds the catalogue, and every test. In the import-run tests, that covers the checks after a full import comparing titles to the Films3 fixture, and the reading-failure checks that the count and the title list size are either 3 or 0. It also covers the stop-during-run check that titles and media are both empty with a count of 0. There are the stop-cycle runs, where the count must be 0 or the full size, and the slow-file case, where the count must stay 0 after a late worker end.

One edge worth keeping in mind is the invariant between the count and the list sizes. Tests such as stopFlagEndsBetweenRecords compare titles.size() and durations.size() to filmCount. The rename must keep the count's integer type, since qint32 is assigned from films.size() in the fixture helper. It must also leave the append order in appendFilm alone, so an interrupted parse still yields whole records only. I am not changing any logic, so the invariant holds as before.

The user-visible strings stay exactly as they are. That includes the end message "Terminé.\nNombres de films : 2" and the button text "&Ouvrir Fichier". Only identifiers change, so no translation or page output moves. Comparisons of generated pages against expected tables built from the same renamed fixture keep passing unchanged.

For testing, no new test is needed. The existing suite is the check. The catalogue parser tests cover one record, ordering, empty input, an unclosed last record and stopping mid-parse. The page markup and translation tests build lists by hand, and the import, export and result-view tests go through the window. If everything compiles and these pass with the same expectations, the rename is behaviour-preserving. I will also grep for the old names afterwards to make sure no comment or stray reference keeps them.